Today the layout run's thread setting does not bound the threads a scan reader spins up on its own. Reading, parsing and rasterising together can overrun the user's thread count. Readers should be able to draw their worker threads from the run's shared budget of busy threads, so the whole first stage respects that count.

Today a scan source knows only a thread-count hint, set through setReadThreads and clamped to at least 1, which text readers use. Nothing ties those threads to the rest of the work in the run's first stage. The engine is moving to one ThreadBudget, built from settings.threads, that covers reading, parsing and rasterising. So the source needs to be given that budget and to hand it out. I add a non-owning pointer with a setter and a getter, and I forward-declare ThreadBudget so the header does not pull in the platform header. By default the pointer is nullptr, and then the reader's own threads take no slots. The thread that calls readPoints already holds a slot of its own, so only the extra threads count against the budget.

I use a plain pointer rather than folding the budget into readThreads. That keeps the read hint apart from the budget, and a source used outside the engine can skip the budget entirely. Derived sources such as the shared-scans one then read threadBudget() and wrap their blocking waits in ThreadBudget::Idle, which frees the slot while they wait. The engine has to call the setter on its source, and that still needs a check. A test should pin down that with no budget set, reads behave exactly as before. It should also check that with a budget set, the number of busy threads never exceeds it.